The batch tests read numbers from reports and tables with strtod and stod. Those calls follow the process locale, so under a locale that uses a comma as the decimal separator the tests misread values such as "0.826077". The tests should parse numbers the same way whatever locale the machine runs in.

Right now `reported` finds a label in the report text and calls `std::strtod` on the characters that follow it. The column lambda in the density-methods summary test calls `std::strtod` on the tab field under the named column. In the tables test, `numbers` and the `--mu-sample`/`--mu-cell` checks use `std::stod`. All of these follow `LC_NUMERIC`. The batch output is written with a dot as the decimal point, so under a comma-decimal locale the parse stops early, or `stod` returns a truncated value, and the expectations fail for reasons that have nothing to do with the code under test.

I'm adding one shared helper, `c_number` in the test support directory, and using it everywhere instead of calling `setlocale` in each test or patching each call site separately. `reported` now passes a substring, not a raw pointer, so the helper has to accept a number followed by trailing text and stop where the number ends. `reported` also still needs to return NaN when the label is missing. The helper should be pinned by its own test that runs under a comma locale.